When an export finishes, the operator gets no clear word about where the file went. The query window just opens the Excel folder without asking. The print preview cannot save a report at all when there is no printer. What is wanted is a notice after each export or saved report that names the full path and offers to open its folder, and only opens it on request. Saved reports should start in the program's Excel folder.

Today the Ui interface's message boxes offer only Ok, OkCancel, YesNo and YesNoDefaultNo, answering Ok, Cancel, Yes or No. Nothing can put "open the folder" beside OK. That is probably why the export just opens the Excel folder unasked. I am adding an OkOpenFolder button set, answered by OpenFolder, and a shared showExported(file) on Ui. It shows "已导出到 " with the native-separator path under the caption 提示. It opens the file's absolute folder only when that button is chosen, and returns the folder or an empty string. Putting this on Ui, rather than in each window, lets the query export and the preview's PDF save say the same thing. It also lets tests record the text and buttons through the fake Ui. I am adding RetryCancel and Retry alongside for a later caller.

The preview needs the folder to start in, so Ui also holds an export folder, set at start-up and empty before then. QtUi must add the extra button and map the click back to OpenFolder, and it must hand itself to PrintPreviewDialog. Tests should pin down three things: the notice's exact text and buttons, that OK alone opens nothing, and that the PDF save starts in the export folder.